Fitting an over-long name to what the folder accepts mishandles names that carry bytes which were not valid UTF-8. Such names should still get a fitting, distinct and repeatable name, and their byte lengths should be counted as the file system will actually see them.

Today the fitting counts a letter past U+FFFF as four bytes in the file's name, whether it arrives as one unit or as two. Names can also carry bytes that were not UTF-8, each travelling as a lone unit of its own such as U+DC80. My understanding is that such a byte should go back to the folder as that single raw byte, not be widened into a three-byte sequence or merged with a neighbour. The stated rule becomes: a pair of two units takes six bytes, and an escaped byte takes one. The length check and the cut point probably need to follow these widths exactly, and the conversion used when writing names still needs a look so that it agrees with them.

The risky cases are a cut that would land inside a unit's bytes, and two names that differ only in one escaped byte. In FitNameGivesANameTheFolderTakesForEveryLongName I want to add two rows that share one long start, one ending in U+DC80 and one in U+DC81. The test should pin down that the two fitted names differ, that each comes out the same on every call, and that the folder accepts each of them. I also want to update the comment at the top of the test to state the six-byte and one-byte widths.